Maps sent over method channels come out with their keys in sorted order rather than the order the sender wrote them. A rect written as left, top, width, height arrives alphabetized. The encoded order should match the sender's order, and repeated keys and content equality should keep behaving as they do now.

EncodableMap is currently an alias for std::map<std::string, EncodableValue>. Because std::map orders its keys, encoding walks the entries alphabetically and the sender's order is lost. I will replace the alias with a small class that keeps the keys and values in parallel vectors in insertion order. It keeps the std::map surface that callers probably use: emplace, operator[], at (throwing std::out_of_range), find, count, contains, erase, size, empty, and iteration. I prefer this to pairing a std::map with a separate order vector, because keeping two structures in sync is fiddly and these maps are small, so a linear find is fine.

Two behaviours need care. A repeated key in an initializer list must keep the first value, as std::map does. Equality must compare content and ignore order. Iteration now yields pairs of references rather than references to stored pairs, so structured bindings still work, but callers that take entries by reference or write through them probably need a look. The test should round-trip a map through StandardCodec and check the key order, that the first "left" wins, and equality in both directions.